Redrawing a long test by pixel column is too slow. On a 1000 x 600 plot with up to a million samples, a redraw should stay under one 16 ms frame. Today the curve tracer does its per-sample work even when hundreds of consecutive samples fall into the same pixel column, which is the usual case for a long test. Redraws should get much closer to the bare pass that only finds each column's smallest and largest sample. The drawn polylines must stay exactly the same, including around NaNs, infinities, far-off samples and samples leaving the plot.

Right now `CurveTracer::Run` handles a run in the current column one sample at a time. It maps each sample with `m.X` and `m.Y`, truncates the Y position to a row, and updates `seen`, `last`, `low`, `high`, `lowAt` and `highAt`. It then maps the next sample to see whether it still lies in `[fromX, toX]` and between `top` and `bottom`. `AddSamples` interleaves this with `Widen` over 512-sample chunks so the data is read from memory once. `Widen` itself keeps four scalar min/max lanes. For a million samples on a thousand columns, almost all of that per-sample branching confirms that nothing changed column.

I want to check a fixed block of samples at once, sixteen of them and so a multiple of four. With SSE2 I map two samples to a register. The mapping has to follow `Mapping::X` and `Y` term for term so the positions match bit for bit. I AND the four bound comparisons into a mask, and a NaN fails them all. Alongside that I keep the smallest and largest Y position. If the whole block stays in the column, I fold it in at once: `seen` grows by the block size, and `lastX`, `lastY` and `last` come from the block's final sample. This only applies when `step == 1`, and only while a full block fits before `to`. Once a block fails, I drop back to the existing sample-by-sample loop, which finds exactly where the run ends. Without SSE2 there is a plain scalar loop.

A block min/max alone is not enough, because `lowAt` and `highAt` record when an extreme row was first seen. When the block brings a new low or high row, I rescan it for the first sample whose truncated `m.Y` equals that row, and count its position from `seen`. If no sample matches, the vector arithmetic disagreed with the scalar one. In that case I give up on blocks rather than guess. When the block does not beat the current extremes, the old `lowAt` and `highAt` stay. `Widen` gets the same treatment. `_mm_max_pd` and `_mm_min_pd` return the second operand on a tie or a NaN, which is what the existing ternaries do when the sample is passed first.

There is one more cost. Painting done before the curve, such as `QImage::fill`, can leave the upper halves of the wide registers dirty. Until they are cleared, every SSE instruction in the pass runs far slower, by about a factor of three for a full redraw. So on x86-64 with GCC or Clang, `AddSamples` first runs `vzeroupper`. It does this through a small function compiled for AVX, and only if the CPU reports AVX, which is checked once. The constant 512 in `AddSamples` gets a new name so it does not shadow the new block size. I also need `<optional>` and the intrinsic headers.

For edge cases, a NaN or an infinity in X or Y, or a sample far outside, anywhere inside a block must end the fast path. Then the scalar code takes over at the start of that block. Columns at and left of zero depend on the `nextafter` bound for `fromX`, and that bound is unchanged. A run can also end partway through a block. Because `AddSamples` can be called again later to continue live drawing, a call's end can fall at any offset within a block.

The test should trace several data sets through both `Add` one sample at a time and `AddSamples`, then compare the polylines and the last point. The data sets are a hundred samples per column with rows changing inside blocks, X running back and forth, all X equal, columns around zero, NaNs, infinities and far samples mixed in, and exits through the top and bottom. Each should be passed in two parts, with the split at every one of the sixteen offsets past a point, plus a `step` of 3. The benchmark comment should now describe the bare min/max pass as a yardstick, not a bound.